The Ethernet phone book can be edited and pruned, but it has no way to add an entry. The GSM book has had Add all along. A user who wants to record a new Ethernet logger must be able to enter its identity, passwords and the module's IP and MAC address on the Ethernet view and then press Add, the same way the GSM book works.

Right now PhoneBookPage builds one row of edit fields (ID, phone, enquiry and setup passwords) and two groups of buttons. The GSM group has Add, Edit and Delete, and the Ethernet group has only Edit and Delete. switchView shows one group and hides the other, according to PhoneBookView. An Ethernet entry also needs the module's address, and there is no field to type it into, so adding Ethernet entries is impossible. I'll add m_ethAdd beside m_ethEdit and two new line edits, m_ip and m_mac, with object names deviceIpEdit and deviceMacEdit. They go in the same edits layout and are shown only when the view is Ethernet. Making separate Ethernet edits for the shared fields would duplicate the ID and password handling, so I reuse those and add only what Ethernet needs.

I also need to declare an ethernetAdd slot and wire the button's clicked signal to it, the way gsmAdd is wired. I'll expose ethernetAddButton(), ipEdit() and macEdit() so tests can drive the page. A test should switch to the Ethernet view and check that the Add button and both address fields are visible there and hidden in the GSM view. It should then fill in the fields, click Add, and confirm the entry reaches the model and the Ethernet list. What ethernetAdd does with a blank or malformed IP or MAC still needs a look against the model's validation.